Access databases saved in the .accdb format that Access 2007 and later write are not handled like .mdb files. Users should be able to choose them in the data source chooser and read their tables, with results that agree with mdb-export.

The FileSources test AccessTablesAgreeWithMdbExport runs the Compare lambda over a fixed Files array. That array holds only .mdb fixtures: V1997_test, V2003_numeric, V1997_dates and V2003_decimals. So nothing checks the Access 2007+ .accdb format against mdb-export. The chooser test in DataSourceDialogs also has no expectation for the Access button's filter. Both test gaps should probably close along with the reading code.

Extending the existing Files array is the right approach. It reuses the per-file comparison and the compared counter instead of copying the test for one new format. I will add a V2007_numeric.accdb fixture under the mdb test data directory. The test then pins down that its tables agree with mdb-export. The chooser test should check that the first button yields a single "Microsoft Access (*.mdb *.accdb)" filter. The chooser's filter string probably still needs a look so that it lists both extensions.